The connection dialog's database path box is too narrow, so an ordinary folder path (around sixty characters) scrolls and can't be read whole. Also, after OK switches to another year's database, the establishment's town and stamp keep the values from the previously open base instead of being reloaded. Users need to see the full path and get the new base's town and stamp.

Today edPath takes its default width, which the comment I plan treats as holding about 17 "x" characters besides frame and margins. A typical path is sixty characters long, so its start scrolls out of view. I would rather not hard-code a pixel width or rely on the layout to stretch the box, since neither follows the font. Instead I take the box's own sizeHint width and add (PathChars − 17) times the advance of 'x' from its fontMetrics. This keeps the frame and margin allowance Qt already computes and scales with the font. The test should set a sixty-character path and check that, unscrolled, the caret moves from home to end by the text's full horizontal advance, within one pixel. 'x' is only an average, so an unusually wide path may still scroll, which is acceptable.

In btnOkClick, ReadEstablishment(dm_.MAIN_DB) reloads only its column table. VILLE and TIMBRE are not in that table, so the town and stamp stay stale. ReadEstablishment is probably called elsewhere where the current town and stamp must be kept. So I give it a TownAndStamp argument and pass FromRecord here, and the other callers need a look to choose their value. The test inserts an FDOS row with ORAN and 40 DA in the 2027 base, starts with ville set to ALGER, and expects both values to be reloaded.